The test helper that launches the command-line tool exposes a public accessor for its settings folder that only its own constructor seems to use. Drop that surface so the test support code carries only what tests need, without changing the environment the tool runs in.

The helper's constructor clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. It points XDG_CONFIG_HOME at settingsFolder(), which is mFolder plus "/settings", and sets KTBRIDGE_PORT and KTBRIDGE_AUTOFLASH_LOG, the latter from recordFile(). The settingsFolder() accessor is public, but its only consumer I know of is this constructor. I still need to search the tests to confirm nothing else calls it.

I'll inline the path into the XDG_CONFIG_HOME insertion and delete the accessor. XDG_CONFIG_HOME keeps exactly the same value, so the child process's behaviour doesn't change. recordFile() stays, because the tests probably read the appended records through it. Keeping a one-line accessor for a single private use adds nothing. If a later test needs the settings path, it can come back then. No new test is needed. The build will catch any caller I missed, and the existing runs should pass unchanged.